Several tests in this test file build the same eight-value argument list for the "DuplicateSymmetry" command, differing only in the target name. Several others capture the controls of a property's modal page by installing a dialog responder and running "InspectObj" with hand-filled arguments. The copies have already drifted apart: one passes a title and the other does not, and neither removes its responder afterwards. I want each of these two steps written once, so the tests read as what they check. The tests should keep asserting exactly what they assert today.

At present three tests repeat two pieces of setup. DuplicateSymmetry.CopiesAPropertyWithItsValuesAndItsPage and Reset.ForgetsWhatTheLastSceneWasTold each loop over the same initializer list to fill a CValueArray: a "B:"-prefixed target, true, 1, 1, 0, 0, 0, true. Only the target string differs, "B:L_a" in one test and "B:a" in the other. Separately, the AddEnumControl test and the DuplicateSymmetry test each install a lambda with xsihost::SetDialogResponder that copies request.controls and answers Cancel. They then fill a five-slot CValueArray with the property ref, 4 at index 3 and false at index 4, and call "InspectObj". The copies differ: the AddEnumControl version also sets index 2 to L"T", and the DuplicateSymmetry version names its locals page and inspect. Neither clears the responder afterwards, so the last capturing lambda stays installed. It holds a reference to a local vector that no longer exists.

I will add two free helpers near NewProperty. DuplicateArguments takes the target as a const wchar_t* and returns the filled CValueArray. The comment will say that this is the argument shape the plug-in gives DuplicateSymmetry, so readers know why these literals appear. ShownControls takes a const CRef& and returns the vector of DialogControl that the modal dialog showed. Its lambda captures a local by reference. It runs InspectObj with the same indices as before, then calls SetDialogResponder(nullptr) before returning. The call sites shrink to one line, and the result vectors can become const.

I could write a test fixture class, or a helper that runs DuplicateSymmetry and returns the copy. I prefer plain functions that only build arguments or capture controls. The tests still call ExecuteCommand themselves and assert on CStatus::OK, so a failure still points at the test's own line. A helper that asserted inside would hide that. A fixture is more than two shared steps need.

There are edge cases. Dropping the L"T" title from the AddEnumControl inspection is a real change to that test's input. I think it is harmless, because the test only checks how many controls there are and their item counts, not the title. Still, I need to confirm that InspectObj does not need index 2 to show the dialog. If a missing title made it skip the dialog, shown would come back empty, and the case where c.added is true would fail. This looks right because the DuplicateSymmetry test already inspected without a title and expected one control. Passing CRef(property) where a CustomProperty is in hand needs a conversion to CRef. I expect the conversion used before, arguments[0] = CRef(property), to work implicitly as a const CRef& argument too, but the compiler will tell me. Resetting the responder to nullptr also means later tests that open dialogs no longer inherit a capturing lambda. This probably makes test order matter less, and it assumes nullptr is an accepted value for SetDialogResponder.

Nothing outside this file should need to change. Both helpers use only the Application, CValueArray and xsihost calls the tests already use, and <vector> is already in use here.

The tests themselves are the check. Every assertion stays the same: the copied property's name, its parameter value, and the combo control's label and style. The AddEnumControl check that the control count follows c.added also stays, so any slip in how I build the arguments shows up as a failure in those assertions.